The Reed–Solomon decoder's tests only exercise hand-placed error patterns. I want coverage over randomized error patterns spread anywhere in the codeword, padding included, at every weight up to and beyond the correction limit. Within the limit, decoding must restore the clean codeword and report the number of corrections. Beyond it, decoding must refuse and leave the input untouched, so that overloads never silently turn into wrong data.

Today the tests build specific codewords with errors at chosen spots: corrections in the padding, and an undecodable case where RsDecode must leave the buffer unchanged. Nothing sweeps error weight or position randomly. I'll write a deterministic test: seed a std::mt19937, fill the data region between kRsPadding and kRsLength - kRsParity with random bytes, compute parity with RsParity, and append it. Then for weights 1 through 20, ten trials each, I pick distinct positions with a std::set over the whole kRsLength range, padding and parity included. I XOR each one with a nonzero byte, 1 + random() % 255, so every chosen symbol really changes and the weight is exact.

The test has to pin down both regimes. Up to 16 errors, RsDecode returns the weight and cw equals clean. Above 16, I expect -1 and cw byte-for-byte equal to a saved copy of the received buffer. A miscorrection is possible in principle, but it needs the received word to fall within 16 symbols of another codeword. That is very unlikely for random patterns, and a fixed seed makes the run repeatable. I'll add a short comment noting this so that a failure there reads as a decoder bug, not a flaky test. The test needs <random> and <set>, which are probably not yet included in this file.